In the name dialog, clicking beside the dialog right after it opens, before typing anything, loses the field's selection. When the field gets the keyboard back, the caret sits at the end, so typing adds to the old name instead of replacing it. The field should keep the caret and selection it had.

Today the Panel tracks only a `touched` flag, set once the field has been typed into or has had the keyboard. When the field takes the keyboard, InputCallback selects the whole text if the field is untouched. Otherwise it puts the caret at the end. TypeBeforeTheField replaces the text only while the field is untouched, and otherwise appends. So a click beside the dialog, with the field then taking the keyboard back, ends with the caret at the end: "abc" plus typing gives "abcxy", not "xy". A single flag cannot describe where the caret and selection were, so I am replacing it with a stored caret and selection.

The stored caret starts at -1, and the caret and selection are set to the whole text on the first frame. Queued characters replace the selection, or go in at the caret. The callback restores them when the field takes the keyboard back, unless the mouse clicked into the field. Offsets must be clamped to the text length. The character limit must count the text after the caret, and the buffer room must leave space for it. Something probably still has to save the field's caret and selection each frame while it holds the keyboard, and I need to check that. The tests should cover clicks beside the dialog at once followed by typing, both with and without more clicks in between.